In threaded mode, the SHA-256 stream copies every piece it receives into a newly allocated buffer before the hashing thread sees it. When data comes in many small pieces, that allocation and copy per piece costs more than the hashing does, so large downloads or reads are slowed by bookkeeping. The threaded path should cope with many small updates cheaply, without a fresh allocation per piece. Queued memory must stay bounded as it is today, and the digest must still match a one-shot hash exactly.

Today the threaded branch of update() locks the mutex, waits on changed_ until waiting_ drops below maxWaiting, then constructs a new QByteArray from each data/size pair in chunks_. run() takes chunks from the front, hashes them and throws them away. Every update call therefore means one allocation, one copy, one lock and one notify, whatever its size. With small pieces that overhead dominates.

I want to accumulate bytes in a receiving-side buffer of a fixed blockSize, 1 MiB, and hand it over only once it is full. Handing it over moves the buffer into chunks_ with no copy. Once the thread has hashed a block, it resizes it to zero, which keeps the capacity, and puts it in a spare_ list so the receiving side can take it back. That list is capped at maxWaiting/blockSize + 1, which keeps memory bounded. Only batching would still allocate once per block. Only a pool would still lock once per small piece. Doing both removes both costs. The filling buffer is touched only by the caller's thread, so it needs no lock. The mutex is taken only at handover, inside a shared enqueue helper that keeps the existing backpressure wait.

Some edge cases matter. A piece larger than a block has to be split across several blocks, so update() loops. A fresh buffer lacks capacity, so I reserve blockSize before appending. finish() must flush a partly filled block before it sets closing_, but not an empty one. The header needs filling_, spare_, blockSize, the enqueue declaration and <vector>. The tests should add a case with many small pieces, such as 4099 bytes, that fill each block several times over and cross block boundaries.